Solution dates are typed into the pages in two different ways. A booking's "14.04." is typed as a learner types it ("1404") and the page adds the booking year. The opening date, however, is filled in already completed with the year. Both should be typed the same way, as a learner would. A full date such as "14.04.2026" should still be typed exactly as written.

Today `type_solution_booking` works out the typed form itself. It calls `date_in_year(b.date, 0)` only to learn whether the date is a bare day and month. If it is, it types the digits without the dots; otherwise it types the date unchanged. The opening, by contrast, writes `date_in_year(s.opening->date, form_.state.bookingYear)` straight into `Edit27`. That means the runner completes the year itself instead of letting the opening page do it, so the page's own year handling is never exercised there. `date_in_year` is also moving out of the exercise module and into the solution module, where it pads the year to four digits. Both call sites therefore need it from its new header, and their includes still need a look.

I put the rule into one local helper, `typed_date_text`, and use it for both the opening and the bookings. It calls `date_in_year` with some year only to compare the result with the input; which year does not matter, so I pass 1. If the result equals the input, the text was not a bare day and month (a full date, empty, or any other text) and is typed as it stands. Otherwise it types the two day digits followed by the two month digits. A test should check three things: "14.04." comes out as "1404", "14.04.2026" is unchanged, and an empty date stays empty.